When a logger's 32-bit millisecond timestamp steps backwards, the time base counts it as a clock wrap and jumps the frame about 49 days ahead. A frame that is only slightly out of order then pushes the rest of the trace into the far future. A small step back should keep the frame at the time of the frame before it. Only a genuine run-over of the clock should carry on past the wrap. Each input file should get a single warning that gives the number of such frames, not silence and not one line per frame.

Right now the time base resolves a frame's 32-bit timestamp against the running offset. If the result lands before the last frame and no pending base explains it, it adds kWrap and moves the offset forward. The test case "without a base a backward step is a wrap" pins exactly that: with the last frame at T0 + 1000, a timestamp of 5999 resolves to O + kWrap + 5999. In the cross-file parser test, the sequence 5000, 100, 200, 50 turns into two wraps. A single late frame or a little jitter in the logger therefore moves every later frame about 49 days ahead.

A real run-over looks different from jitter. The clock was near the top of its range and comes back near zero, so the step back is nearly the whole range. A frame that is out of order steps back only a little. I will split the two at half the clock. A step back of up to and including half of kWrap is treated as out of order, and the frame is held at the time of the last frame with the offset left alone. Anything larger is a wrap. The test should pin that boundary: with the last frame at O + kHalf + 100, a timestamp of 100 is held, and 99 wraps to O + kWrap + 99.

I considered dropping such frames or re-sorting them. Dropping loses data. Re-sorting breaks the streaming write and is not worth it for a few frames. Holding the frame at the previous time keeps the output monotonic and keeps every frame, and the loss of precision is small.

Reporting matters as well. A warning for every frame would flood stderr on a jittery log, and saying nothing hides a real fault. The store will count held frames and emit one line per stream through reportFramesOutOfOrder, in the form "Frames out of time order in <name>: N, each kept at the time of the frame before". The count then restarts, so a second call prints nothing. It says nothing at all when the count is zero.

Several edge cases need rows in the table. On a fresh store, after the base is taken, a frame at 5500 after one at 6000 is held at T0 + 1000, and the next frame at 6500 lands at T0 + 1500 with the offset unchanged. Two steps back in a row are both held, because both resolve before T0 + 1000, which gives a count of 2. A true run-over from 0xFFFFFFF0 to 16 goes on at O + kWrap + 16, then to 20, with no count. Every existing base-handling row should report zero. The cross-file parser test needs wraps and out-of-order counts tracked separately, and the counts reported per file. I should check that the parser calls the report at the end of each file so the expected {3, 1} holds.

Alongside this, the ASC writer's header gains a "no internal events logged" line, so every expected header string in these tests has to be updated. The ASC reader also has to classify that line as not a frame. That is probably so our own output reads back cleanly.